The code that finds a target's position in the world's target list is duplicated across mission files. The generator code also keeps its own walker unit-type constant and its own mount-offset placement. These helpers should live in one shared enemy-AI place, so the copies cannot drift apart.

In this file, `targetIndex` turns a `Target` reference into its position in `world.targets`. It returns -1 when the list is empty or when the address falls outside the vector's storage. `releaseMissionSlot` uses that result to check that `world.slots[slot]` still points at this target before clearing the slot and its mission flag. The generator code calls the same function in `release` for its cargo-flight lookup. It also defines a local `kWalker = 3` and places mounted units through `mountedPosition`.

I want one version of each helper in `world/enemy_ai.h`, probably as `indexOf`, `kWalkerUnit` and `turnedByYaw`. Then I delete this file's `targetIndex` and call the shared one. The -1 guard for an outside or empty target has to keep working. `releaseMissionSlot` relies on it, and `release` casts the result to u64. That header also needs a look to confirm `kWalkerUnit` is 3. A test should pin down that a target copied from outside `world.targets` leaves the slot set, and that a valid member clears it.